Today every LLM request copies the whole message list out of the kept session history, even when that list already fits the context budget and goes out unchanged. On long conversations this is wasted work on each step. A request should use the kept history's list directly when nothing needs trimming. A request already under way must keep seeing exactly the list it was given, even if the history changes meanwhile.

Right now `get_request_history_for_llm` returns a `RequestMessages` vector by value. `fit_request_messages` takes it by value, always builds a new `result`, and moves each kept entry into it. The session loop's `StepStart` holds one such vector. `SessionProcessor` takes another by value and stores it in `history_`, then reads it for `compute_safe_max_tokens`, the log line, and `strip_image_content` or `shared_messages`. The history already shares its messages, but the vector itself is copied each time. I will make the vector a shared, read-only pointer, `SharedRequest`. `fit_request_messages` can then hand back the very same pointer when the total chars are within budget and the first message is not a tool result. Only when it has to trim or drop entries does it build a fitted copy. A null input gives an empty list.

This file then only needs the constructor signature changed and `history_` dereferenced wherever it is read. Sharing is only correct if the kept history never mutates a list it has already handed out. So a test should take a request, apply each history change, and check that the held list still produces the same messages. The existing comparison against a fresh build should also keep passing, both with the default budget and with a small one.